The random-play tests and the benchmark tool each build the "even start" scenario by hand: six factions, equal money, soldiers, strength, weapon and development. The two copies are nearly identical, so they can drift apart, and adding a test that needs a small variation means copying the whole setup again. I want one shared way to get the even start that the tests and the benchmark both use. It should let a caller override money, soldiers or the district owners, so the existing scenarios (three factions, huge armies for the draw case) still read clearly.

Right now the random-play test file has a local MakeScenario that takes an owners array, a money value and a soldier count. It fills StartTurn, Music and the per-district fields in a loop over six districts, with strength 10, weapon 1 and development 10. The benchmark main has its own EvenStart that does the same thing with the owners fixed to 0..5, money 100 and soldiers 50, and loops to kDistrictCount instead of a literal 6. Most test calls to MakeScenario pass exactly those benchmark values. The exceptions are the draw test, which asks for 10000 soldiers, and the three-faction test, which uses 500 money, 200 soldiers and paired owners {0, 0, 2, 2, 4, 4}.

I'll move a single EvenStart into a shared test-support header in namespace test, and include it from both places. I'll make it take an options struct with designated fields, money and soldiers, defaulting to 100 and 50, plus an optional owners array defaulting to one district per faction. That lets call sites say EvenStart({.soldiers = 10000}) and name only what differs. Adding more positional parameters to MakeScenario would keep the "100, 50" repeated at every call and leave the benchmark copy unshared, so I'll avoid that. The benchmark then calls test::EvenStart(), and its local copy and comment go away. The tests pull it in with a using declaration.

Edge cases: the defaults must match the old values exactly, or the seeded tests will quietly play different games. That covers TheSameSeedPlaysTheSameGame and the draw test's expected 2 turns and 12 moves. The shared version should fill all districts the same way both old copies did, including Music "決戦の町" and StartTurn 1. The support header probably needs a build target that both the test binary and the benchmark can link or include, and I still need to check that. The existing tests stay as they are, and they should keep passing unchanged.